When a desk cannot connect to the server ledger, the collector sees only libpq's raw English error. That text does not say what to fix. The error should lead with one Turkish sentence naming what to mend on the desk or the server, such as a missing database, a server not listening, or a wrong host. libpq's own text should still follow in full.

Today PgConnection::open trims PQerrorMessage, finishes the connection and throws DatabaseError with SQLSTATE 08006 and that text alone. The usual faults here are in set-up: the database was never created, the server is not listening, or the host is wrong. The collector cannot act on libpq's wording. A new helper, serverConnectionSentence, judges the client text, which is English in every locale, and returns one Turkish sentence or an empty string. When it returns a sentence, I put it ahead of libpq's text with a blank line between. When it returns nothing, the message stays libpq's text unchanged. I also pass the bare engine text as a separate argument, so callers and tests can still read exactly what the library said.

I am not reusing engineErrorText, because that helper works from an SQLSTATE code. Connection failures all arrive here as 08006, so the code cannot tell them apart, and only the text can. The test should create each failure for real: a missing database should mention createdb. A folder with no socket and a socket that refuses should both mention listen_addresses. A silent socket with connect_timeout and an unresolvable host should point at host=. An invalid option should get no sentence. In every case the test should check that the library's words are kept whole.